The code that handles the two pair bet types, umaren and wide, spells them out by hand in many places. There are literal two-element lists, arrays sized 2, `t == 0 ? 1.0 : 3.0`, and per-type key helpers. Every place must agree on the order and on the per-type facts. I want one shared description of the bet kinds that all of these read, so a change or a new kind cannot leave any site out of step.

Today `RepricePairs` loops over a literal `{BetType::Umaren, BetType::Wide}` before `rankDifferences`. The model comparison sizes its score arrays with a bare 2 and picks the pairs-per-result figure with `t == 0 ? 1.0 : 3.0`. The report keeps its own `kTypes`, `typeKey`, and a three-string key array. Result loading calls `takePayouts` once per type. Each site hard-codes the same order and facts, which is the real hazard. So I'm going over to a shared `kBetKinds` table, and each entry carries a type, a JSON key, and a paying count. `kBetKindCount` and `IndexOf` go alongside it.

Here I iterate `kBetKinds` and pass `kind.type` to `priceAndJudge`. The table must keep umaren before wide, because indices into `race.pairs`, `payouts` and the "all" slot after the kinds depend on that order. While I'm in `JudgePair` I also reflow the `marked` expression; its logic stays the same. A test should show that umaren and wide are still repriced, and that JSON keys and the log-loss event counts are unchanged.